The content's music is read out of the archive twice: once while the scene loads, only to check whether the entry is damaged, and again when the music starts. It should be extracted only once, while still reporting damaged music together with the scene's other entries.

Today `MusicProblem` opens "music.ogg" into a local `ArchiveFile`, returns its `problem` and throws the data away. Later, `StartMusic` opens the same entry again into `musicFile`. That doubles the extraction work for what is probably the largest entry. I'll make the scene-load call keep what it extracts in `musicFile`. `StartMusic` then opens the entry only if `musicFile.data` is still null, which covers music started without a prepared file. Renaming the function to `PrepareMusic` says what it now does, and its one caller in `LoadSceneContent` and the header comment have to follow.

Keeping the data alive between load and start raises some edge cases. `PrepareMusic` releases any earlier file before opening, so reloaded content doesn't keep stale music. `StopMusic` must release `musicFile` before its early return when no module is loaded, or the prepared data would stay held. A failed or empty entry still leaves `StartMusic` quiet. Tests should pin down that the entry is extracted once per load, that a damaged entry's problem is still reported, and that stopping without a loaded module frees the data.